The profile view's right-click menu offers only its own Copy and Select All entries. It should also offer the window's five part commands after those two, so users reach them from the view. The test must accept the longer menu and still check Select All.

Today the test builds the profile view's context menu with CreateContextMenu and compares the full list of non-separator texts to exactly コピー and すべてを選択. It checks that the first action is disabled while nothing is selected, and it triggers Select All by taking the last action. Once the window's five part commands are appended after the view's own entries, both the exact comparison and the "last action is Select All" assumption break.

So I check only the first two texts and pin the total count at 2 + 5. That catches a missing or duplicated part command without tying the test to their wording, which another test probably covers. To trigger Select All I look for the action whose objectName is "selectAll" instead of relying on position. The menu code still needs a look to confirm it sets that objectName. The checks for the disabled Copy and for the selected text equalling the whole text stay as they are.